The main window class holds its frame widgets as loose members next to its logic: the top strip and its bevel, the three group boxes, and the status bar. These are the top panel, the General, Input and Output groups, and sbMain. The window's panels already keep their parts in their own holder objects. The frame does not, so TfrmMain's header is crowded with widget pointers that no logic owns. The frame parts should be gathered into one holder the same way. Every place that reaches the status bar, including the tests, has to keep working. The object names, geometry, tooltips and behaviour must stay exactly as they are.

TfrmMain builds its frame in setupFrame and setupStatusBar. It creates pnlTop with a sunken horizontal bvlTop, then grpGeneral, grpInput and grpOutput through a small group lambda. Finally it creates sbMain, a TStatusBar at y 584 with tooltips on panels 0 and 1 that name ChoosePortKey and ReadVersionKey. All of these are plain members of the window. The panel parts already follow a different pattern: General, CalLists, In and the rest are std::make_unique'd holders that their builders fill. The frame is the odd one out, and I want it to match.

I'll add a TWindowShell holder in WindowShell.h. The window gets a Shell member, made in the constructor next to General, CalLists and In, before the builders run. setupFrame and setupStatusBar then write into Shell->pnlTop, Shell->bvlTop, Shell->grpGeneral and the others, and into Shell->sbMain. The widgets keep their Qt parents, client for the top strip and groups and centralWidget() for the status bar, so Qt still owns and destroys them. The holder only groups the pointers. Object names, geometry, frame shape and shadow, and the tooltip text all stay as they are, so anything that looks widgets up by object name is unaffected.

I could have left sbMain on the window and moved only the top strip and groups. The status bar is part of the same frame, though, and splitting it out would leave the header half-cleaned. A forwarding accessor for sbMain would also spare the call sites. But the panel holders are reached directly through their members, for example w.CalLists->lvInpCalStat. Matching that keeps one convention instead of two.

The cost is every reference to sbMain. Inside the window that means the panel-text writes for the port and version, the double-click handlers, and the shortcut connections. Those probably live in other source files and still need a look. The tests change too. The window test's DoubleClickPanel helper clicks on w.Shell->sbMain. The version, port-dialog and reset checks read PanelText through Shell, and the tooltip check reads the panel tooltips through Shell. The request-cycle tests seed and read panel 1, read panel 0 after reopening or a failed open, and connect to TStatusBar::PanelTextSet through Shell. The first-show tests check panel 0. Each of these test files now has to include the new header.

The construction order matters. Shell has to exist before setupFrame runs, and setupStatusBar needs it as well. Making it alongside the other holders, before the builders, covers both. Destruction needs care: the holder is non-owning, so it must not delete the widgets. Qt's parent chain already does that, and a double delete would follow if the holder also tried. The include of WindowShell.h goes into the window source next to UiServices.h.

No new behaviour needs testing. The existing tests should pass unchanged except for the access path. They cover the tooltips that contain Ctrl+O and Ctrl+I, the double-clicks on panels 0 and 1 through the real status bar widget, and the panel-0 text such as "COM1,9600,N,8,1" versus empty when no port is open. They also cover panel 1 keeping its old text on a silent or bad reply, and the PanelTextSet signal sequence. Together they confirm the status bar is still wired to the same widget under the same parent.